When a coded message from Sistema's Mensaje comes up while the user is still typing in a grid cell, the pending edit stays open underneath the message. It should end first, as if the user had left the cell: CellDone (event 50) fires once and the grid is no longer editing. Otherwise the typed value and the checks tied to it are skipped or come too late.

Mensaje takes a title, a code, the company name and the owner form's handle. As far as I can tell it raises the message without looking at what the owner form's controls are doing. So a grid with a half-typed cell keeps editing() true, and CellDone has not run when the message appears. Business code that relies on event 50 to validate or total the cell then sees a stale value. The fix probably belongs on the message path: before showing anything, it should find the owner form's editing grid and close the edit the same way a move out of the cell does. I would rather not have every caller of Mensaje commit edits by hand.

The test pins this down on every back-end. It builds a form with one editable column and one row, moves to the cell, types '5' and calls Mensaje with the form's handle. It then expects exactly one CellDone and that the grid is no longer editing. Desktop::reset before and after keeps stray windows from leaking between tests.